The comparison window lets the user print the table of ventilators, export it as CSV or XLSX, and save the charts. It offers no way to hand over the result for one chosen model, though. A designer who has picked a ventilator there has to go back and build a selection sheet some other way. The window should be able to write the selection sheet ("Karta doboru") of the model selected in the table to a PDF file, with an optional project name and duct label. It should use the draught and the needed flow already entered in the window, and be unavailable when nothing is selected.

Today the comparison window's button row holds choose, print, CSV, XLSX and close buttons. `UpdateButtons` enables the export buttons on `hasData_` and the chart buttons on whether each chart draws something. A selection sheet is a per-model document, so it belongs next to the other exports but needs one more condition: a selected model. I will add a "Karta doboru…" button with object name `SheetButton`. It is enabled only when `hasData_` is true and `SelectedModel()` is not 0, and its tooltip says it saves the selected ventilator's sheet to PDF.

The sheet has to describe the case the user is looking at, not a fresh default. The window already holds the draught settings in `stackGroup_`, whose `Conditions(state_, ambientPressure_)` returns an optional. It is empty when the "Ciąg grawitacyjny" group is not ticked. I will build a `SheetCase` through `CalculationSheetCase`, presumably from the report's selection-sheet header. Where the group's conditions exist I pass them, otherwise `DefaultStackConditions(state_)` with the window's ambient pressure patched in. Alongside those go a source tag (`kStackFromComparison` or `kStackFromDefaults`) and whether the stack was set. The need comes from `NeededFlow()` and counts only when positive; zero or negative means no need was typed, so I pass nullopt. I am putting this into a public `SheetCaseOf(int model)` because the main window's own sheet command is meant to use the comparison window's draught and need. Reusing it there avoids a second copy of this logic.

For writing, I keep the dialog separate from the work, as the window already does with `ExportCsv` and `PrintTable`. `SaveSheet(path, project, duct)` is a const, testable method. It refuses with a Polish message when there is no data or no selection. Otherwise it fills `project` and `duct` on the case and calls `WriteSelectionSheets(path, {sheet})`, a single-page document. `SheetClick` asks via `AskSheet` from the new sheet dialog header, passing an empty project, `true` (probably to show the duct field), and the default name `karta_doboru.pdf`. If the user did not cancel, it shows the outcome through `ShowOutcome`. The refusal inside `SaveSheet` looks redundant with the disabled button, but the method is public and the main window may call into it, so it guards itself.

I also want `SaveChartClick` written out. It picks the suggested file name by chart ("punkt_pracy.png" or "wydajnosc_a_wiatr.png"), forces the png suffix with `WithSuffix`, and saves only when a path came back.

The header needs the new members: `sheetButton_`, `SheetClick`, the two public methods, and an include of `report/selection_sheet.h` for `SheetCase`. The source file includes `compare/sheet_dialog.h` and `compare/sheet_pdf.h`. The signal connection goes in `ConnectControls`.

Tests should pin down several things. The button's caption is in the controls list. The button is disabled on an empty table, alongside the other exports. With a hall state, a refresh and model 7 selected, `SaveSheet` produces a file starting with "%PDF" that has exactly one "/Type /Page" object. `SheetCaseOf(7).model` is 7. The main-window and schedule-window sheet commands get their own tests, since they share the writer.